Clicking continue on a paused task can undo a stop. If the worker moves the run state to Stopping at the moment the user clicks, the window still forces the state back to Downloading, so the task keeps running. A continue click should resume only a task that is still paused, and must never overwrite a stop the worker has set.

Today `pause_or_continue` tries a compare-exchange from Downloading to Paused. If that fails and the observed value is Paused, it calls `set_state(Downloading)` unconditionally. Between that read and the write, the worker can set Stopping, and the unconditional store wipes it out. The pause branch also bypasses the mutex and the notify that `set_state` uses, which probably matters for a worker waiting in `pass_gate`. The cure is a conditional transition on `RunControl`: compare-exchange from one state to another while holding `mutex_`, notify `resumed_` only on success, and return 1 or 0. I prefer this to adding checks in the window, because the check and the write must be one atomic step. Both window branches then use it, and a failed continue simply does nothing.

The test should pin down two things. Continuing from Stopping returns 0 and leaves the state at Stopping. Continuing from Paused returns 1 and moves the state to Downloading.